Every caller that reads configuration, such as the invoice screen, the printing code and the startup checks, reaches straight into the settings store with the section path and a raw key name. The same lookups for working year, program folder and data folder are copied across many files. Callers should get these common values from one shared place, with unchanged results.

In this invoice form, the electronic-invoice action gets the year from `config::SettingsStore::LeggiReg(config::SettingsKey::path, config::SettingsKey::anno)` and converts it with `toInt()`. The archival PDF path passes `LeggiReg(path, pathPrg)` as the program directory to `InvoicePrintParameters::writeArchivalPdf`. Other places repeat the same two-argument call. Some of them, such as the bootstrap and the archive sequences, even define their own private `setting` helpers, and the bootstrap also defines its own `isDirectory` check. I want one `config::Settings` facade with named accessors like `workingYear()` and `programDirectory()`, plus `dataDirectory()`, `alias()`, `yearDirectory()` and a generic `value()`. A header-only wrapper in each file would keep the duplication, so I'm not doing that.

Here I include `Settings.h` and replace both reads. I keep the `SettingsKey`/`SettingsStore` includes for now because other code may still use them. Behaviour has to match exactly. A missing or non-numeric year should still produce the same `toInt()` result, and the program directory string should be the same raw value. A test should check that each accessor returns what `LeggiReg(path, key)` returns for the matching key.